In a mixed fit (categorical, continuous and count items), every repetition's start is drawn from the seed, and `initial_prob` only gives the size. Users cannot supply their own start for the mixed model, e.g. to resume from a known solution or compare fits. They want `data$normal$start = TRUE` to make the first block a given start for the first repetition, with the other repetitions still drawn.

Today ReadMixedInputs fills `inputs->starts` with DrawMixedStarts for all n_rep repetitions and ignores the contents of `initial_prob`. I want a flag on the normal bundle, `start`, so that an existing layout is reused: the first block of `initial_prob` (sum(counts) rows by n_cluster) replaces repetition 1's draw after the draw has been made. Drawing first and then overwriting keeps the seed stream the same, so the other repetitions get the same starts as without the flag. CheckFields must accept "start", and the header comment should describe this behaviour.

A given start can hold values the fitters cannot handle, so I check it first. Every entry must be finite and every probability within [0, 1]. Every variance must be above 0, which is index 1 under zero covariances and otherwise the last of item k's k+1 Sigma entries. Every rate must be above 0. The error message names the row and the class. Tests should cover rejection of a zero variance and a negative rate, an unchanged draw for repetition 2 onwards, and that repetition 1 uses the given values exactly.